Screen reader users get less from our list boxes than from Qt's own list views. When they tab into a list, they hear only the list's name and not the current entry. Assistive tools also cannot read or change which entries are selected through the usual table and selection queries. Both should work the way they do for a standard Qt list view. Selecting or deselecting an entry from an assistive tool should act exactly like a click on that entry. It must emit the same signal and follow the same rules. Lists with millions of entries must stay as cheap as they are now.

ListBox currently does three jobs in one file. It stores the entries and their rules: AddItem, RemoveItem, SetList with the last line kept as text in m_lastText, selection bytes in m_selected, and m_selCount counted once per change. It paints them. It also defines the accessible interfaces AccessibleRow and AccessibleList, along with the bookkeeping in accessibleRow, forgetAccessibleRows and tellAccessibility. AccessibleList exposes only children, so a tool that asks for selected rows or tries to select one gets nothing. Focus events go out only from refresh and setCurrentByUser, when the current entry moves. When the list itself gains focus, focusInEvent only repaints the current row, so tabbing in announces the list and nothing else.

Adding a table interface to the list and a table-cell interface to the rows means a good deal more accessibility code. This file would then mix storage rules, painting and assistive plumbing even more than it does now. I'll split it three ways. The entries and their rules go into a drawing-free ListEntries class, along with toLine and the code-page substitution. ListBox inherits that class publicly, so the window's logic keeps calling AddItem, List, SetSelected and the rest unchanged, and ListBox::SelectionKind still resolves through inheritance. ListBox also inherits ListEntries::Observer privately. The accessible classes move into their own file, and the per-row interface map with its forget and tell helpers moves into an AccessibleRows member. An observer is a better fit than the obvious alternative of virtual hooks called from the old mutators. The storage no longer needs to know about screens. It only reports that entries changed from some row on, that rows were renumbered, that ListIndex was set, or that a selection flipped.

In ListBox those four callbacks map onto what the mutators did inline. entriesChanged replaces changed(). entriesRenumbered drops the handed-out row interfaces, which RemoveItem and Clear used to do directly; appends still keep theirs, so a long capture costs nothing. listIndexSet marks m_indexPending and requests a refresh. selectionChanged repaints the row, sends SelectionAdd or SelectionRemove, and emits Click. Every direct read of m_kind, m_listIndex and m_widest becomes selectionKind(), ListIndex() and widest(). setCurrentByUser moves the current entry through moveCurrentByUser. The explicit destructor goes away, which assumes AccessibleRows withdraws its interfaces in its own destructor; I need to make sure it does.

For selection from assistive tools I'll add selectAsClick. It ignores rows outside m_shown and makes the row current as a click would. It toggles the row only when its state differs from the requested one, so a redundant request emits no Click. For a Single list, setCurrentByUser already makes the row the selected one. A deselect request would therefore reach toggle, and I should check what toggle does for that kind.

The announcement on tabbing in is posted with a zero-delay single shot, so the entry's Focus event follows the list's own focus event instead of being drowned out by it. The tell helper still drops Focus when the list no longer has focus and ignores rows outside the shown range. Quick focus changes and an empty list with current -1 therefore stay quiet.

Tests can now reach ListEntries without a widget. They should pin down these behaviours:
- RemoveItem before, at and after ListIndex adjusts the index and notifies the observer.
- entriesRenumbered fires on RemoveItem and Clear but not on AddItem.
- SelCount stays correct for both kinds.
- The last line reads back exactly as set, even with characters outside the code page, until another entry follows.

On the widget side, tests should check three things. Selecting a row through the table interface emits Click exactly once and reports it as selected. Repeating the request does nothing. Focusing the list produces a Focus event for the current row.